When the wallpaper setting is switched on but the wallpaper cannot be shown because the desktop belongs to another kind of desktop, the menu's Wallpaper tile still reads as on. Users see "on" and nothing on screen, and nothing tells them why. The tile should read as off in that case and say what is keeping the wallpaper from showing. If the panel is already open when the running wallpaper finds or loses such a block, the tile should update to match without being reopened.

Right now panel_view builds the PanelView only from Settings, so the tile can only know whether wallpaper is switched on, not whether it actually shows. The wallpaper thread already records why it is blocked, and wallpaper_block(state.wallpaper) reads that. So I add a WallpaperBlock parameter to panel_view and copy it into the view. Both open_menu_panel and refresh_menu_panel then need it too, and every caller in the loop passes wallpaper_block(state.wallpaper). I considered having panel_view read the wallpaper loop itself. That would tie a pure mapping function to thread state, though, and the existing test that checks the view mirrors the settings would get harder to write.

The block can change while the panel sits open, and none of the existing refresh triggers fire for it. So I add follow_wallpaper_block and call it in the pass right after start_wallpaper_if_on. It refreshes only when a menu exists, its panel is not closed, and the view's wallpaper_block differs from the current one. Otherwise it would rebuild the panel on every pass. PanelView already has a defaulted operator==, so the new field takes part in the equality check automatically. When there is no wallpaper handle, the block is None, so a stopped wallpaper never shows a stale reason.

In tests, ViewMirrorsTheSettings should pass OtherDesktop and check that it comes back out in the view. The open-panel test should compare against panel_view with None. A check that an open panel refreshes when the block flips, and stays untouched when it doesn't, would be worth adding.